Reading a typed password out of a line entry into guarded memory is written out twice, once in the master password dialog and once in the unlock dialog. The two copies can drift apart. The dialogs should share one routine so that both always clear the entry, drop its undo history and wipe the temporary bytes the same way.

In the master password dialog, Take returns an empty SecretBuffer when the entry is null. Otherwise it converts the text to a UTF-8 QByteArray, clears the entry with setText so the undo history goes too, copies the bytes into a SecretBuffer and zeroes the QByteArray with sodium_memzero. UnlockDialog::TakePassword repeats all of this. I'll move the routine into a shared helper that works on a QLineEdit reference, declared in its own header under gui/shell. Take keeps only the null check, because a dialog purpose that has no such entry still has to yield an empty secret. TakePassword calls the helper directly.

After the move, UnlockDialog no longer needs the QByteArray and sodium includes. The master password dialog's own includes need a check for the same reason. A test should check that the helper returns the typed bytes, including non-ASCII text, and leaves the entry empty with nothing to undo. It should also check that Take still gives an empty secret for a null entry.